The editor tests leave two gaps. The colour-scheme test never checks that the MIDI drag button takes its body and text colours from the scheme, or that the re-roll button draws its own artwork rather than an empty square. The test that closes the editor while three background workers run only checks that nothing goes wrong afterwards. A worker that ignores the stop request and finishes its whole job would still pass. Both should be pinned down, and the stop check must not rely on wall-clock timing, which makes tests flaky on busy machines.

Today ClosingWhileThreeWorkersRunStopsThemAll loads a 90-second noise sample into the slice engine and sets 16 even slices. It starts the workers and confirms that autoSliceThread and pitchPreserveThread are running. Then it calls editor.reset() and pumps messages to show that late posts find no editor. Nothing measures how much work continues after the stop request. If a worker only stopped once its job was done, reset would simply block longer, and the test would stay green.

Timing the reset against a fixed limit would be flaky: a slow or loaded CI box stretches the wall clock without any worker misbehaving. Instead I want to count work, meaning the CPU time of the whole process. I include a small work-meter header for this, with a process CPU-seconds reading and a poll-until helper. I let the workers run until the process has burned at least 0.8 s of CPU since they started, and record that as beforeStop. I also assert that both threads are still running at that point, so the comparison isn't vacuous. Then I read CPU time around editor.reset() and expect the time spent after the stop to be less than beforeStop. A worker that honours the stop adds at most one step of its work. One that carries on adds the rest of its job, which should exceed what all three did before the stop.

That only holds if the jobs are long enough to outlast the 0.8 s warm-up by a wide margin. So the sample the engine loads becomes 240 seconds of noise, with a different seed, which gives onset detection seconds of work. The 90-second longSample is still built for the re-stretch side. Whole-process CPU time also counts the message thread and anything else running, which makes beforeStop as well as afterStop larger.

In the colour-scheme test I add two checks next to the existing button loop. First, midiDragButton is reached through a pointer, so I assert it is not null. I then check that its buttonColourId is c9Light and its textColourOffId is c1. Second, for the re-roll button, reading colour IDs says nothing about custom artwork. So I take a component snapshot of its local bounds and count pixels with non-zero alpha. I expect more than half of the square to be covered. That catches a button that paints nothing or only a thin outline.

These tests fail against a stop that isn't honoured promptly, a MIDI button detached from the scheme, or a re-roll button that no longer paints its own body. The existing expectations stay untouched: threads running before close, and nothing delivered to a destroyed editor.